The console's demo server only ever serves its HTML status page, so the JSON check has nothing to point at when someone tries it against the demo. The demo should also answer with a small JSON document describing the service. A value in it should move between requests, so the check visibly crosses its warning limits now and then.

Today startDemoServer builds one handler that ignores the request head and always returns demoPage with a shared counter, which is counted across both demo servers. To give the JSON check a target, I want the same handler to branch on the request line. When the head starts with "GET /status.json HTTP/", it returns a JSON reply, and otherwise the page as before. I test a prefix of the head rather than doing a find like the bench's handler does. That keeps a query string or another path from matching by accident. A path with a query attached falls through to the page, which is acceptable for a demo.

The JSON body is built in a demoJson helper next to demoPage. It reports a "service" object with a state, a users count of 40 + request*7 % 60, and a request count. The users value moves through the range 40 to 99 and wraps, so a --warn threshold like 50 is crossed intermittently. The reply carries a Content-Type of application/json. Both branches use the same counter, so JSON and page requests interleave in one sequence. A test should request /status.json and check the content type and that service.users parses and stays within those bounds.